When a build runs in a minimized editor window, as a batch run does, the log list and the detail view still do all their work. New rows are laid out and measured, the list scrolls to each new row, and output is painted into widgets that nobody sees. On a quick run this costs more than the steps themselves. There is a second problem: output that arrives while the detail view's owner is on a hidden tab is simply dropped. When the view is shown again it stays out of date. Off-screen work should wait until the window is restored, and what was missed should then be caught up.

Today every decision in the log list uses `isVisible()`. `addStepRow` defers fitting only when the view is not visible. `followNewRow` holds screen updates and scrolls only when it is visible. `showEvent` catches up the unfitted rows and the pending scroll. `appendLog` writes to the detail tail only when `ownerVisible()` says the owner is visible. The trouble is that Qt keeps a minimized window's widgets visible, so none of these checks ever notices a batch run. The rows are laid out one by one, scrolled to, and painted. Separately, `appendLog` drops text when the owner is hidden and nothing records that it did. The detail view stays stale after its tab comes back.

I want one notion, "on screen": the widget is visible and its window is not minimized. It needs to be a public static, because the main window's `showLog` in another class has the same problem and should use the same test. `ownerVisible` becomes `ownerOnScreen`, and the places that check `isVisible()` (deferral, scroll, update holding) switch to it. `showEvent` alone is no longer enough, because restoring a window sends a `WindowStateChange` to the window, not a show event to the list. So I watch the top-level window through an event filter. I also watch the owner for `Show`, since the owner can come back from a hidden tab while the list itself never changes. The window can change when the runner is moved into another window, so each time I look I re-check which window the view is in and move the filter if needed. When the view is itself the window, the filter would be pointless, and `changeEvent` picks up the state change instead.

Skipping work when the view is off screen is not enough while the window is minimized. Qt still paints the widgets, and a list it counts as visible lays out all its rows at each new row. So while the window is minimized I turn off the owner's painting and hide the list, then undo both on restore. Each of these needs care. If someone else already turned painting off, I must not turn it back on, so I remember whether I was the one who did it. I hide the list only if it was not already hidden, and only when there is a separate owner. Hiding a view that is its own window would be wrong. `releaseScreenUpdates` also has to leave painting off while it is held for a minimized window.

For the detail view, output that arrives off screen sets a flag that the detail view is behind. The catch-up step first fits pending rows and does any pending scroll, if the list is on screen. Then, once the owner is on screen, it reloads the followed step's output from the detailed log, and later text is appended as usual. This happens only while the current row is still selected. `followNewRow` resets the tail to the new row's log, so it clears the flag, and `resetList` clears both the flag and the pending scroll.

Other places need the same treatment. The flowchart view's value view is refilled on every node change, and that lays out every variable. It should skip the refill while its window is minimized, remember that the view is stale, and refill when a state change shows the window restored. The header comments for deferred fitting should now say "on screen", and note that the runner defers on every run.

A test should run a build in a real window under an X server. It should check that a minimized run leaves rows unfitted and the detail view behind. After restore, the rows should be fitted, the list scrolled to the current row, and the detail view should show the followed step's full output. Showing a hidden owner should reload its output, and painting held by someone else should stay held after restore.